Address-based integer variables shown in Scaled mode print their real value, raw × Scale + Offset, in a way that does not match how reals are written elsewhere. Small and large results should follow the shared general real format: plain decimals with no exponent from 1E-5 up to 1E14, and exponent notation with a capital E outside that range (for example "-2E-7"). A value the user types in that range, such as "0.00001", should read back exactly as typed.

Today TIntVarItem::Format, in Scaled mode for ByAddress items, returns units::FormatG15(raw * Scale + Offset). UPID items go through UnitInfo().RawToText instead. FormatG15 is probably a 15-digit %g-style format, which would switch to an exponent already below 1E-4 and write it differently from the rest of the application. I will route the ByAddress branch through script::FormatGeneral, the formatter that presumably already renders reals for scripts, rather than tuning FormatG15 itself, which other callers may still depend on. The same work moves the value-format helpers (TValueFormat, ValueFormatName, HexDigits, BinDigits, ParseBinText) from params to values, so every using-declaration and qualified call in the items, the view-model tests and the params tests has to change to the new namespace.

The test should pin both sides of the boundary. With Offset 0, Scale 1e-7 and a stored raw of -2, the display must be "-2E-7". Entering "0.00001", which is exactly 1E-5, must store raw 100 and read back as "0.00001". The existing "Scale must not be zero!" check runs after that entry, so the expected Value() afterwards becomes 100 instead of -2. That also confirms a refused entry leaves the stored value alone. FloatVarItem keeps FormatFixed15, and whether it should follow the same format still needs a look.